Redrawing a section plot of a large mesh is slow. Each redraw recomputes the outline of the existing elements from scratch. It builds a fresh sample grid for every element, reads every field through an extra copy, and copies the distribution values once more when they are returned. The outline is recomputed even though the set of existing elements only changes at casting and removal times. The time spent grows with the mesh and is felt on every repaint, pan and zoom, and in the crack-risk series. Redraws should be noticeably faster on big meshes, with identical pictures and values.

Today the plotting file has a local `OutlineSides` that takes the activity vector and returns the outline of the existing elements. For each active element it collects the four corner-to-corner sides, keyed by the two corner nodes with the smaller one first. It sorts the keys and keeps only the sides that occur once. `DrawOutline`, `DrawDeformed` and `CrackRisk` all call it. For a large mesh that means a sort of four entries per element on every call, and the activity is the same most of the time.

The fix for the outline is to move the computation into `ResultReader` as `Outline(activeElements)` and keep the last result there. The reader already owns the mesh and answers `ActiveElements`, so it is the natural place. I could cache in the plotting file, but then each caller would need to carry the cache around. A single last-result slot is enough, since activity changes only at a few times. The cached state lives in mutable members behind a mutex because `Outline` is const and redraws may come from more than one thread. The cache is valid when `outline_` is non-empty and the stored activity vector compares equal. An empty outline is therefore never treated as cached, which costs nothing that matters. The new loop also stops at the shorter of the mesh and the activity vector, so a short vector cannot index out of range. Returning by value copies the pairs, but that is cheap next to the sort. The header needs `<mutex>` and `<utility>`.

Next is `Grid`. It returns a fresh `ElementGrid` for each element, which allocates a points vector per element. I change it to fill a caller-owned grid, cleared and reused across the loop in `DrawDistribution`. The `xy` polygon buffer for one-band elements gets the same treatment. Most elements of a large mesh come out at `steps == 1`, meaning fewer than about 8 pixels across. For those I take the four corner nodes directly instead of calling `MapPoint` at each local coordinate. The node order is 0, 2, 6 and 4 at (−1,−1), (1,−1), (−1,1) and (1,1), which matches the i-then-j order of the general loop. At a corner node the shape functions are exactly 1 for that node and 0 for the others, so the coordinates come out the same. The field is still evaluated with `field.At` at those local coordinates.

In `DistributionValues` the single-time branch scales the stored vector in place and then returns `*v`, which copies it. Returning `std::move(*v)` avoids that copy. I should check that `v` is a local optional, so moving out of it is harmless.

In the data file reader, `ReadReals` reads into a word buffer and then memcpys into `values`. A field of a large mesh is megabytes and is read on every redraw. I split the seek-and-read into a private `ReadInto` that takes a destination pointer, and `ReadReals` reads straight into the resized values. `ReadWords` keeps its behaviour by calling `ReadInto`. The zero-count early return and the short-read failure message stay as they are.

Tests should pin down three things. First, `Outline` gives the same pairs as the old `OutlineSides` for a few activity vectors. Second, calling it twice with the same vector and then with a different one gives correct results each time, and an activity vector with no active elements gives an empty outline. Third, the `steps == 1` corner grid matches the general grid at steps 1 for a curved element. `ReadReals` should also still fail on a truncated file, and rendered images should be unchanged.